Backing up the data file to email only reports a problem when the mail helper itself cannot be launched. If xdg-email starts but then fails, for example because no mail program is set up, the user gets no warning. The temporary copy of the data file also stays behind. Such later failures should be reported, and the copy cleaned up, just like a failure to start.

Right now QtDesktop::mailFile hands xdg-email to QProcess::startDetached and returns its result. That only tells me whether the helper launched. Whether xdg-email later finds a mail client is lost, so BackUpToEmail in the other file neither warns nor removes the copy in that case. To learn the outcome I need an attached QProcess whose finished signal I can watch, which startDetached cannot offer. I create the process with no parent so it outlives whatever triggered it. It deletes itself with deleteLater once it finishes. Its channels are forwarded so its output still appears. mailFile gains a std::function failedLater, called on a nonzero exit code or an abnormal exit. If waitForStarted fails, I delete the process and return false as before.

The caller builds one lambda that removes the copy and shows the warning. It passes that lambda as failedLater and also calls it itself when mailFile returns false. The lambda captures ctx by reference, so ctx probably must outlive the process; that needs a look. Any other mailFile implementations, including the test fake, probably need the new parameter; the fake gains a mailGivesUp switch. The test should be data-driven over both cases, a helper that cannot start and one that starts then gives up. Each should produce exactly one mail attempt and exactly one message.